After a very large transaction is read or edited, the library goes on holding that transaction's memory, either as the spare block or as the held block with its room to grow, even once a much smaller transaction replaces it. A process that handles one huge file and then small ones stays large. Once a small transaction follows a large one, the large one's blocks should be let go, whichever call brings the small transaction in.

Right now AdoptBlock swaps the old block into Spare_Buffer when it is larger than the current spare and no more than 4 times Buffer's capacity plus 1 MiB. That bound follows Buffer's capacity, and Buffer may carry growth room, so it is not tied to the size of what is actually held. Nothing ever trims a spare that is already oversized. TakeSpareBlock also hands back the spare whenever it is big enough, however far it exceeds the request. So a block from a large transaction can live on indefinitely.

I want a single rule for both places: no kept block may be larger than 64 MiB or four times the transaction, whichever is greater. The fixed floor keeps the two-block alternation working for ordinary sizes, and the multiple allows room to grow. AdoptBlock should compute the limit from length + 1, drop a spare that exceeds it, and keep the old block only within it. TakeSpareBlock should refuse a spare larger than the limit for `size` and allocate a fresh block. The header comments need to state this rule. A test should check, in a child process, that the allocator's count and the resident pages fall back after a large transaction, an edit, and then a small one.